The delegate-creation lines that open every delegating method of a coclass are built by plain string concatenation. They ignore the output file's text form and carry no note of whether they may hold a NUL. They should be produced in the file's own form, with that knowledge passed along.

Right now WriteDelegations glues the "if (delegate == null) … = new Proxy(first);" text together by hand as a CString. It then passes that CString to WriteMethods and on to WriteMethod, which inserts it at the top of each method in the chain. Every other piece of output goes through a Printer that knows the file's TextForm and tracks MayHoldNul. This text skips both, so it can come out in a different form from the surrounding file. WriteMethod also cannot account for a NUL coming in through the creation text, even though it reports whether its signature and comment may hold one.

I'll print the creation text once per interface through a Printer with kWholeText and m_printer.TextForm(). I'll substitute $delegate$, $proxy$ and $first$ rather than concatenating. Then I'll bundle the text, the form and the MayHoldNul flag into a Printer::Formed. Building it once keeps the per-method cost unchanged. The printer is scoped so it is finished before the Formed is built from creationText. WriteMethods and WriteMethod need their signatures, in the header and in CoclassMethods.cpp, changed to take the Formed. How WriteMethod uses the form and flag still needs a look. A test should pin down that the creation lines come out identical in the default form, and that they follow a non-default form.